Importing contacts can produce record files that do not read back as they were written. A one-line value made only of separator runs (a long row of "=" or "-" in an e-mail, a street line or a surname), or a note line starting with such a run, can make the reread file show a phantom establishment, notes moved into reports, or split entries. A birthday the record file cannot hold, such as the year 1500, is stored silently and comes back wrong. Imported records should read back from the folder exactly as made. Any birthday that cannot be kept should be named in the import's single report message. The import should also hold up against every real-world vCard file we collect.

The import job fills records from contacts and writes each one to a text file in the folder. The job tests check counts, saving and failed writes. None of them reopens the folder and compares what is read back with what was written. That gap is where the separator problem hides. The record file uses runs of "=" and "-" to mark sections and blocks. A value that is only such a run, written on its own line, is probably taken by the reader as structure and not as data. The record-building side now shortens such runs to ten characters and keeps one-line values on one line. The import job test should show the whole path holds: the record made from the contact, the file written, and the file reread.

For the first test I build two company contacts. Contact "Acme" has an e-mail of fourteen "=", a note with a line starting with fourteen "=" followed by " Rapports :", a street of fifty "-", and a birthday in 1500. Contact "Bcme" has a surname of dashes plus equals and a birthday in 1700. I check that the stored e-mail becomes ten "=". Then I reread the folder with Store::LireTsFichs, expecting no errors and two records. I match each reread record by name and compare the establishment name, street, person name, e-mail and note, and I expect an empty report. I also compare the birthday through SlotDateNaiss on both sides.

The birthday case needs its own check. The contact-record tests show that years before 1601 or after 9999 are not stored. So the 1500 slot should be null, the 1700 date should be kept, and exactly one message should appear. I pin its full text, since users read it: the "Certains contacts n'ont pas pu être lus entièrement" header and a line naming “1500-03-05” and the contact “Anaïs Côté”.

The second test is broader. It uses a corpus of third-party vCard files, reached through a testsupport helper that may also pull in external files. I copy them with numbered prefixes into the import group folder and load them through VCardFolderAddressBook. I answer the first conflict dialog with Alt so that later name clashes get numbered names and nothing is dropped. Then I check that there is one record per card and no failed write. Each file's text must equal CreerTxtFiche for its index. Person names must equal the cleaned one-line values of the card, and there must be one establishment per address, or one when the card has none. After the reread I match records by name, because the folder comes back in name order and not import order. A few known company and person names in Cyrillic, Greek and German check that Unicode survives. The single message must start with Txt_ImpIllisibles and name the cropped file and the bad dates “--0203” and “19723101”. Empty.vcf must not be reported, because an empty export is not a fault.

This needs the corpus helper, contactrecord and vcard headers, QFileInfo for file names, and <algorithm> for find_if. The minimum corpus size is a guard that the files were actually found.

Finally, the read-only-folder tests spawn a child process, and ThreadSanitizer stops tracking threads after that. The new tests start threads, so they must run before those tests. I place them ahead and add a comment saying those tests stay last.